The convolution engine processes every row of the image on the host's single calling thread. On large images this leaves every other processor idle, and runs on multicore machines take much longer than they need to. The engine should spread the work across the processors available to the process, on both the Windows and the POSIX builds. Reported progress and abort handling must keep working as they do now.

The engine side is getting bands of rows, each convolved by its own worker, with the host's thread feeding progress in row order. So the platform layer needs threads, and it has none today. This POSIX file covers mapping, blocks and fixed paths under $TARKEL_HOME. I need PlatformStartThread, PlatformJoinThread, PlatformYield and PlatformProcessorCount to match the Windows side. The PlatformThread record holds the entry and argument, and pthread_create gets that record through a small trampoline, RunPlatformThread. The record therefore has to stay in place until the join, as the header says. For the handle, I cast pthread_t into intptr_t, with a static_assert that it fits. I also honour the startThread failure injection before doing any real work, and I track PlatformResource::thread up on start and down on join so leak checks catch an unjoined worker.

The processor count uses sched_getaffinity with CPU_COUNT, so a process pinned to a few cores does not oversubscribe. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and never returns less than 1. Yield is sched_yield. The Windows file realigns the 32-bit thread stack, but pthreads already gives a suitably aligned stack here, so no attribute is needed. Tests should cover four things: an injected start failure is reported and nothing is tracked, the live thread count returns to zero after a join, the entry runs with its argument, and the processor count is at least 1.